The viewer always shows an MQO document through its own framing camera. A document's saved camera, the view its author chose, is ignored. I want a key that switches to the author's camera and back, with the help text updated. Turning, panning, zooming or reframing should drop back to the framing camera without a jump. A document with no saved camera should still display sensibly.

Right now the input handlers only drive the framing camera. zoom scales camera().zoom, pan shifts camera().pan, a left drag in motion changes yaw and pitch, and 'f' resets it through frame(). The Viewer is getting a SceneView read with each load and an authorsView() flag, so the file I'm editing only needs to use that. I'll add a 'c' key that toggles the flag and a line in kUsage. The flag persists across space/backspace steps, because the Viewer keeps it for the next files too. Documents without a Scene chunk are framed and flagged in the title on the Viewer's side. Rendering should probably live in the Viewer as well, though I still need to check display() and refresh().

The harder part is what the navigation keys do while the author's view is showing. They could move the author's camera itself, but that means a second set of camera math. Instead, any turn, zoom or pan first leaves the author's view through one small helper, leaveAuthorsView(), and then applies to the framing camera. Since that camera was never touched, the user picks up where it was. The helper calls refresh(), probably so the title stops claiming the author's view. 'f' reframes and clears the flag. A right-drag pan goes through pan() and so is covered. A test should check that 'c' toggles, that each kind of navigation clears the flag without changing the framing camera beforehand, and that 'f' clears it.